The GL panel's redraw is only a stub today. It sets the viewport and clears to the "Background" colour, and that is all: no scene, camera, light or passes are drawn. Several controls have no effect on a frame: "Add shade to data", the frame-rate label, the selected flow source's editing controls and "Animate" for time-dependent data. The Run loop also advances time on every frame whether or not "Animate" is checked, and it does not stop when the application is shutting down. A frame should compose the real scene and honour these controls, so the viewer shows actual data and animates correctly.

At present GLPanel1Redraw increments diag.frames_drawn, sets the viewport to the panel size, clears colour and depth to the split "Background" colour, sets the current colour to white, and marks scene_dirty and view_changed as consumed. sb_animateClick loops while sb_animate is down. On each pass it bumps frame_counter, redraws, adds ud_rotate's position divided by ten to rot_y when that position is non-zero, calls RunLoopTimeStep unconditionally, and processes events. Time-dependent data therefore step forward even when "Animate" is unchecked. Nothing in the loop reacts to the application closing down.

I don't want the frame body to grow raw GL calls inside the form. I plan to split it into pure pieces. The frame-rate bookkeeping goes into a counter that takes the frame state, a tick value, the size and an output caption, and reports whether the label should change. The label updates every tenth frame, with ticks taken from steady_clock in milliseconds. The actual drawing goes into a DrawFrame(state, controls, passes_, w, h) call that returns a report. The form only gathers control values through a FrameCtl() accessor and stores the report in diag.last_frame, and it adds the report to diag.list_compiles so tests can count display-list compilations across frames. This also keeps GL headers and colour conversion out of this file. The order inside a frame matters. Shade goes into Aux only when the view changed and the checkbox is on, and this has to happen before DrawFrame consumes view_changed. Next comes the fps label, then StoreFlowControls so the selected source takes the edits, then the draw. Noise textures stay pending: noise_dirty remains set until the texture code exists, and I'll say so in the comment so nobody assumes it is handled.

For the Run loop I move the rotate-and-time step into a RunLoopStep function that takes the state plus the rotate step and the "Animate" checkbox. It returns true when time advanced. Only then do I call RunLoopTimeStep, which applies the new view.time to the vertex data and time controls. After that comes RefreshRenderState(false) to re-evaluate channel values, and I mark the scene dirty. The header comment for RunLoopTimeStep changes to reflect that it applies a time already advanced rather than doing the step itself. I also add !QCoreApplication::closingDown() to the loop condition. Closing normally raises the button through FormClose, but processEvents during shutdown could otherwise keep us spinning.

Edge cases: a rotate of zero should leave view_changed untouched, which RunLoopStep has to preserve. The frame-rate caption must not be set on frames that are not a tenth frame. Adding shade must not happen when the view is unchanged, even with the box checked. I still need to confirm that lab_fps and cb_time_animate exist on the form, and that RefreshRenderState(false) is cheap enough to run every animated frame.

Tests should pin these down. RunLoopStep returns false when "Animate" is unchecked and still applies rotation as rot_y += step/10. CountFrameForRate fires on every tenth frame with a sensible caption. diag.last_frame reflects the composed lists and leaves scene_dirty and view_changed cleared. list_compiles accumulates across frames and does not recompile when nothing is dirty.